The IRAs, Debt Investments and Equity Investments screens currently open only as placeholders, so users cannot view or edit their retirement accounts, bonds or stock holdings in the plan. These three screens need to be the real, working holdings forms, tied to the loaded plan. That way the investment data is usable in the app instead of being stubbed out.

Right now `Application::CreateScreens` registers a `PlaceholderScreen` for Screen::IRAs, Screen::Debt and Screen::Equity, passing only the application and a title string. The holdings forms exist now, so I register them in those three slots. Each one is built from `workspace_`, `dialogs_` and `*this`, which gives it the loaded plan, the dialog helper and the application for navigation. Calculation, Continued Earnings, Entitlements and Data Input stay placeholders for now. The Screen enum values stay the same, so navigation code that refers to them should not need changes.

Ordering matters here. `store_.Load(workspace_.plan)` runs before any screen is constructed, so a form that reads holdings in its constructor will see the loaded plan and not an empty one. I still need to check whether these forms also refresh their contents when they are shown, because the plan can change after construction. The build must compile and link the three form units. A test should confirm that each of the three screens resolves to its real form and shows holdings from the plan that was loaded.